The test sources, plus one scheme handler in the shell, do not match the project's formatter. Many lines run past the column limit. The includes in several files are grouped and ordered by hand, and some brace-initialiser and lambda-capture alignment differs from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. Bring them in line with the formatter's output so the tree stays clean under it. Nothing a test checks or the program does may change: this is whitespace, line breaks and include order only.

Today the web view tests carry several hand-wrapped lines that go past the formatter's column limit. Examples are the `/frame` page registration in `SetUp`, the `json::parse` of the session-storage log, the analytics probe evaluated inside the iframe, and the `probe_page` string builder. The same kind of drift appears elsewhere: the menu test's expected-items table, the launch test's `posix_spawn_file_actions_addopen` call and `xdotool` command strings, the harness and test-app include blocks, and the capture list of the lambda spawned in `handle_file_scheme`. None of this is wrong behaviour. The files simply are not what the formatter emits, so every run of it produces noise.

I want to let the formatter decide every break rather than adjust lines by eye. A by-hand fix would just drift again. Judging by the include changes, the configuration probably sorts all includes as one block, with system headers like `<fcntl.h>` and third-party ones like `<nlohmann/json.hpp>` mixed alphabetically. So I will accept that order instead of keeping the blank-line groups the files have now. I could tune the configuration to keep the hand grouping, but that would be a broader decision than this cleanup. The configuration file itself still needs a look to confirm those settings.

The main edge case is string literals. In the `SchemeTest` command-page check, the formatter splits the JavaScript literal in the middle, between `'.invokeBox ` and `button').length,`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the selector the page evaluates is still `.invokeBox button`. I will re-read that one carefully, because a lost space there would quietly change the count the test compares against 7.

In `probe_page`, the `+` chain now puts each `image` and `script` operand on its own line. It reads worse but builds the same HTML. The ranged-fetch `eval` call and the `wait_for_results` lambda are only re-broken, with their text untouched. The lambda capture change in `handle_file_scheme` is indentation alone. Captures are still moved the same way and `held` is still captured by value.

Include reordering is the one place where formatting can in principle change meaning: a header that silently depends on an earlier one could break. Here `<gtest/gtest.h>` moves after `<fcntl.h>`, and `<nlohmann/json.hpp>` moves among the standard headers. Both are self-contained, so I expect no effect. A clean build of the tests and the test app is still the real confirmation. Other files that the formatter touches should go in together, so the tree ends up fully clean in one step rather than staying partly formatted.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before: the window-open log equal to `json({"open"})`, the ranged fetch giving 206 and "cret", local versus remote probe results, and the menu's six items in order. In addition, running the formatter in check mode over these files should report nothing. That second check is what keeps the tree from drifting again.